The same "strip leading and trailing whitespace and control characters" logic is copied in three places: the input-field normalizer, the report form and the main settings. The copies can drift apart. One shared trimming routine is wanted so that all three behave identically.

Today NormalizeEdit trims by hand. It walks inward from both ends of the std::string and drops bytes whose unsigned value is at most 32, stopping at the first byte above 32 from each end. The two Qt files each keep their own QString TrimControls with the same loop, which compares UTF-16 units against 32. I want one core-level ::TrimControls on std::string, in a new core/Trim.h. NormalizeEdit calls it directly, and the Qt helpers become thin wrappers that go through toStdString and fromStdString. Keeping core free of Qt is why the shared helper works on std::string and not QString.

Moving to bytes should not change results. Every UTF-8 byte of a multibyte character is 0x80 or higher, so the trim can never split a character, and code points 0 to 32 map to the same single bytes. A QString holding unpaired surrogates might not survive the round trip, so that probably needs a check. Tests should cover spaces, tabs and newlines on both ends, interior whitespace kept, Cyrillic text unchanged, and all-whitespace input becoming empty, which makes NormalizeEdit return -1.